Finding the next inline stop inside a line costs more than it should. Each step compares against the line's end, both while moving from one 64-byte block to the next and again on the stop it finds. This is the hot path of the inline scan. It should return the same stops, or the line's end, with less work per step, and it must never read past the classified blocks.

Today the search in `LineStops` masks the cached block's `stops` from the cursor onward. While that is empty it moves to the next block, but first checks whether `index * 64` has reached the line's end offset, and returns `lineEnd` if so. When it finds a bit it still clamps the result to `lineEnd`, because `stops` knows nothing about line ends. I want the line's end to be a stop in its own right, so the first set bit at or after the cursor is always either a real stop or the end of the line. Then both checks go away and the loop only loads blocks. To do that, `ClassifyMore` ORs `found.lineEnd` into `stops`, which covers CR and LF. In the partial last block it also sets the bit at `lastLength` for the end of the text. When the text ends exactly on a 64-byte boundary there is no partial block to hold that bit, so I append a block of its own whose bit 0 marks the end. That block guarantees the loop always hits a bit before it runs off `blocks`.

I keep the early return for `cursor >= lineEnd`, and I update the comment on `Block::stops` to describe the new meaning. Anything else that reads `stops` and assumed it held no line ends still needs a look. So does the case of empty text, where `count` is probably 0. Tests should pin down these cases:
- text whose length is a multiple of 64
- a last line with no newline
- CR, LF and CRLF endings
- a line ending right at a block boundary
- stops on the following line never being returned